A sweep measures each point with the slicer and the EPR4 Viterbi detector only. The noise-predictive detector, which whitens the noise the equaliser colours, shows up nowhere in sweep output. It cannot be compared with the Viterbi detector across SNR, and a point cannot be made to stop once that detector has made enough errors. Sweeps should measure it alongside the other two, over the same instants. Its bits, errors, rate with an event-based interval, and event counts should appear in the CSV and JSONL tables. The counts should pool correctly when shards merge, and `--errors-on np` should be accepted.

MeasurePoint currently runs a TStreamDecisions over the stream and stores decisions.Count() into point.Viterbi. Beside that it keeps the slicer's TEyeStatistics. The stopping rule, enoughErrors, switches on TErrorsOn over Slicer, Viterbi and Both. The table columns end with viterbi_events and viterbi_bits_per_event. PoolPoint sums the four Viterbi counters when shards merge. Nothing carries the noise-predictive detector, so sweep users can't compare it with the Viterbi detector. This comes up even though the eye report is gaining figures for it.

I'll add an Np count to TSweepPoint with the same shape as Viterbi: Bits, Errors, Events and EventSquares. MeasurePoint builds a predictor from channel.NoiseTaps() through PredictorForNoiseTaps and runs a TNpStreamDecisions with its taps. It feeds that the same window sample the Viterbi decisions get, so both detectors cover identical instants. A new TErrorsOn::Np stops a point on the NP count. I could have folded NP into Both, but that would change what existing `--errors-on both` runs mean. A separate choice keeps old sweeps reproducible. The columns copy the Viterbi block: np_bits, the np rate with its low/high replaced by EventErrorRateInterval when bits exist, then np_events and np_bits_per_event. Putting them after the Viterbi columns leaves every existing column where it was. Readers that index by name keep working, and the new heading still ends predictably.

Edge cases: a point with zero NP bits has to leave the interval columns at whatever the plain rate helper gives. A JSONL row cut short before its NP fields must be refused by the merge as not whole, not quietly read with zeros. That matters because old tables without these columns now fail to merge with new ones. That is right, since pooled NP counts would otherwise be wrong. PoolPoint must sum all four NP counters. The command line's `--errors-on` names and its error message need "np" too. Any JSONL key such as np_event_squares has to round-trip through the merge reader, which I still need to check.

In the test file, the errors-on test grows to four watched counters. For Np it asserts that points[3].Np.Errors equals the limit exactly at both SNRs, just as the Viterbi case asserts its own count. The interval test's heading check now looks for the last two Viterbi columns followed by the NP columns in order. It also checks that the heading ends with np_events,np_bits_per_event.

The shard-merge test should prove NP pools like Viterbi. For every point it checks that the whole run's NP errors are nonzero, so the comparison isn't trivially zero against zero. It then checks that the merged Bits, Errors, Events and EventSquares match the single run's. The table comparison already covers the rendered columns, but counting the raw fields catches a pooling slip that rounding in the text could hide.

Finally, the refuse-merge test gets a case that truncates a JSONL row at ", \"np_event_squares\"" and closes the brace. The merge must reject it with "is not a whole row", so a row missing the trailing NP fields is never taken as complete.